The record grid's accessible table only reports the records that currently fit on screen. A screen reader user hears a row count that depends on the window height and cannot reach, read, or check the marked state of records further down the result without scrolling visually first. The table should present every record of the open result as a row. Each row should carry its cell texts and its selected state. The current row should match the active record, and moving to a row should make that record current. With no open data, the table is empty.

Today the accessible source gets its record data from the grid's view helpers: viewRecordCount, viewRecordTexts, viewRecordMarked, viewCurrentRecord and viewGoToRecord. These work on the grid's window of buffered records, which is the set of rows on screen. That is the cause of the complaint: row indices mean screen positions, not record positions. The view helpers are also going away as the grid is split into separate files by concern, so this source has to move to the grid's regular API anyway. That means ColCount with IndicatorOffset, ColumnTitle, IsSelectionColumn, SelectedList, DataLink and DataSet.

I'll answer from the record set directly rather than widening the grid's window buffer, which would change painting and scrolling. The row count becomes the dataset's RecordCount. Each row's texts come from PeekRow on that row with GetColumnDisplayText per column, so the cells read exactly as the grid would show them. I assume PeekRow restores the active record afterwards, but I still need to check that it does and that it triggers no scroll or repaint on the grid. The check state asks BookmarkAt for the row and tests it with SelectedList().Designates. An empty selection returns false without fetching a bookmark. The current row is RecNo minus one. Setting it uses MoveBy with the difference, so the normal data-link notifications run.

For edge cases, a helper returns the dataset only when the grid's data link is active and the dataset exists and is active. Otherwise the count is 0, texts are empty, nothing is checked and the current row is -1. A RecNo below 1 (unknown) gives -1, and setCurrentRow then does nothing rather than guessing a distance. BookmarkAt may yield an empty bookmark, which counts as unchecked. The column count drops the indicator column through IndicatorOffset, where it used to test dgIndicator itself. While touching the file, I'll put the source class inside the anonymous namespace with the factory, since nothing outside needs it.

A test should open a dataset with more records than fit and check several things. rowCount should equal RecordCount. rowTexts for an off-screen row should return that record's display texts, and the active record should be unchanged afterwards. isChecked should be true for a selected record outside the visible window. setCurrentRow should land on the requested RecNo, and currentRow should track it. With the link or dataset inactive, the table should report 0 rows and current row -1.